At start-up the program opens its tables in one blocking step. That step checks the files, builds any that are missing and reads the student list, and the main window waits for all of it. The window should be built while this preparation runs, and the tables should open from the prepared result once the window exists. The outcome must match opening at once. The student list shows the stored students in order with their speeds, the student count and current user are filled in, the start button is enabled, and no error dialog appears.

Today TableStore::open(folder, deepCheck) runs each Table::open in turn. Each table checks its file, builds a missing one and opens it, and the user view is read on first access. All of it happens on whichever thread calls open. The window is built after that, so a slow check or a large student file delays it. The work that needs no widgets is the per-file check and build plus the first read of the user view. I am splitting that off into a preparation step, TableStore::prepare and Table::prepareFile, which yields a PreparedTables. I also add a TablesOpening that runs preparation on a worker and hands back the result through take(). The trainer's FormCreate then receives that result rather than a folder.

A different route would be to open the tables fully on the worker. I prefer keeping the actual attach on the main thread, because the tables and their connections are used there afterwards. Only file-level work and a snapshot of the user rows cross threads.

The snapshot has edge cases. A fresh file holds no student, so nothing is read ahead. If reading ahead fails, the view is cleared and the table reads it itself later, reporting any error at that point. Preparation stops at the first failing table, the same way opening does. A write that happens before the list is first read has to win over the snapshot; the store tests cover that.

In this window test I want to pin down the real start-up order. I build six students into a temporary folder, start a TablesOpening, construct MainWindow, and only then call FormCreate with opening.take(), followed by show and FormShow. After one event-loop turn the checks are as follows. There are no message boxes. lbUser shows the first student and Label2 shows 6. Each of the StudentList::Panels rows carries the right name and skorost (101 onward). btnGo is enabled. The test needs the TablesOpening and Fixtures headers. The trainer's FormCreate signature also probably needs a look so that it accepts the prepared tables.